The link index code and the text-file code each keep a private copy of their on-disk version strings ("MRX1.01" for the link index, "MRT1.01" for text files). These must match what the rest of the program uses as the format versions. If one copy changes and the other does not, files get rejected or rebuilt without need. Each version should be defined in one shared place.

The link index file has a local constant, LDX_VERSION_TEXT, set to "MRX1.01". It is used in two places. read_usable_head compares it, with strcmp, against the 10-byte version field read from the header, after that field is NUL-terminated. rebuild copies it into lh->version when it writes a fresh header. The text module does the same thing with TX_VERSION_TEXT. It uses that constant in write_fresh_head, in upgrade_text, and in the fast path of TX_FileOpen. These private literals can drift from the project-wide version macros. The fix is to delete the local constants and use MLDX_VERSION and MTXT_VERSION directly. That leaves one definition for each format version.

I still need to check that MLDX_VERSION reaches this file through its current includes, and that it expands to exactly "MRX1.01". If the text changes, every existing index fails read_usable_head and gets rebuilt. The macro must also stay no longer than 10 characters. rebuild copies strlen bytes into the version field, and the read side only compares 10 bytes. Tests should check two things. An index written by rebuild must pass read_usable_head on the next open. A header with an older version string must still be refused.